The application-level tests have grown into many small cases that each start the whole program again just to check one more thing about it. They repeat the same setup many times over and are slower and harder to read than they need to be. The windowed program is also ended by a different route than the server modes, so it is not checked against a real signal the way the servers are. I want a shorter, more uniform suite that checks the same behaviour and ends every kind of run the same way.

Right now the start of the program is checked in three separate cases: the organisation and application names, the registered document type, and the visible window with an untitled document. Each one calls StartProgram again. Opening a missing file, saving, and an unreadable file on the command line are each split the same way into pairs. Every extra start writes settings and builds a main window, which only adds time. So I will merge each related pair or triple into one case that starts the program once. The missing-file check goes into the open test just before the real open, while the title is still "Untitled" and the recent list is still empty. The check that saving never empties an opened file goes into the save test, after the untitled save.

The signal tests also repeat themselves. The server test sends its signal with ::kill, but the windowed test calls QProcess::terminate and waits 3000 ms where the server test waits 1500. I will make it one data-driven test, programRunsUntilASignalEndsItCleanly, with an empty-argument row for the windowed run. The window-system variables QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are removed only when an argument is given, so the windowed run keeps the offscreen platform from ProgramEnvironment. An empty argument has to turn into an empty argument list, not a list holding one empty string. Otherwise the program sees "" on its command line and may try to open it as a file. One 2000 ms wait before the signal covers both kinds of run. Every row then has to exit normally with code 0.

For the server-switch rows I can drop the separate embedded column and work out both flags from the argument itself: m_bRunEmbedded when it ends with "Embedding", m_bRunAutomated when it ends with "Automation". That comparison is case-sensitive, so the lowercase "/automation" row no longer fits. I will keep the four spellings with the usual case. Whether the program accepts the switch in any case is then no longer tested here, and that still needs a look.

The helpers get smaller too. Process_Guard becomes a plain struct holding the QProcess reference and is built with braces. It still kills a process left running and waits up to 5000 ms. WriteFile reads the absolute path from the QFile itself. The QCoreApplication include can go, since QApplication already brings it in. In the fatal-exit test the two checks on standard error become one, requiring more than one byte and a final newline. That is a little stricter, because a lone newline no longer passes.

The recent-file test keeps its logic: five files, then a reopen of the third. The expected order of paths[2], paths[4], paths[3], paths[1] goes into one variable so the in-process check and the check after restart cannot drift apart.

What the suite must still pin down is this. Settings live under "Local AppWizard-Generated Applications" and "Velmor", and the document type is registered with a LocalServer ending in " -Automation". A failed open leaves the title and the recent list alone, and a failed save leaves the title alone. An opened file is never silently emptied. An unreadable command-line file ends the start before any main frame exists. Each server switch starts with no main frame, no document and no visible top-level widget. Every run mode exits with code 0 on its signal.